The HTML edit control has two problems. Without a values table, its view reads every field mark as missing when it should show the raw template. And on a screen, cancelling the editor window or closing a read-only one still saves every field typed on that screen. Only a confirmed edit should commit the screen.

Right now ShowDocument runs mark_->Process whenever a mark is set, even when values_ is null. With no table every field mark resolves as missing, so the view shows missing-value text instead of the template. I'll also require values_ before processing, so with no table the raw current_ goes to SetPage. A test should build a control with a mark but no table and check that the view text is just "Cara".

In OpenEditor, screen_->SaveFields(true, false) runs after the result block no matter how the window ended. So a cancel or a read-only close writes other controls' typed values behind the user's back. I'll move the save inside the block that takes the confirmed result, next to the baseline update. The busy_ reset stays outside that block. I'll reword the header comment to say a confirmed edit triggers the save. The test should check three cases: closing without confirming leaves the bound variables untouched, confirming while read-only leaves the name field untouched, and a real confirmed edit saves both the name field and the letter.